When the analysis is shown, the window lays the series beside Poisson and Gauss, giving a mean and σ² for each, but it never says whether the series actually fits either law. A χ² goodness-of-fit test is wanted under each law's column: the statistic, its degrees of freedom and p-value, and a verdict at 5 %. The test must not be shown against a law the series was computed from, and the figures should appear in the saved state.

Today ANALYSES_Click sets CURSEUR_I from MOY_S and calls TRACE_COMPARAISON. That gives three columns of mean and e.q.m.² but no test of fit. I'll give the window two labels per law column (KHI2_P/SEUIL_P for Poisson, KHI2_G/SEUIL_G for Gauss) and numeric fields for χ², ν and p. The lines go under σ², and the only free rows there are the bin read-out rows (SOMME_POIS/EFF_POI and the Gauss ones), since the bars sit below. So rather than finding new space, the lines take those rows' font and position, and the EQM2 column's colours. They give way to the read-outs whenever those are visible, which is why chiSquareGivesWay takes a flag. Whoever toggles the read-outs as the pointer moves probably needs to call it; that still needs a look.

Edge cases: skip the law of origin (lawOfOrigin(DONNEES_T)). Also skip when chiSquareAgainst returns nothing because too few classes leave no degree of freedom. In both cases the fields stay NaN/0 and the lines stay hidden. Label36_Click must clear everything. The state writer emits null for ν = 0. Tests should pin these down: hidden lines and null state for the origin law, the values for a normal series, and the lines giving way to the read-outs.